The shoelace area of a room's corners is computed inside one test file. Other test code also needs it, and the wanted outcome is to get it from the shared test helpers rather than keep separate copies that could drift apart.

The shared helper header already holds room-building utilities such as RandomRoom and Length, all written as inline functions. Meanwhile TrueArea sits as a plain non-inline function in one test file, beside ConvexRoom. It sums a.x·b.y − b.x·a.y over consecutive corners, wrapping with modulo size, and returns half the absolute value in cm². Any other test that wants an area would have to copy that loop, so I am lifting it into the header. I will place it beside the other helpers and make it inline so that several translation units can include it without duplicate-symbol link errors. Its body stays exactly as it is now.

The original definition in that test file has to go at the same time. If it stayed, it would clash with, or shadow, the header version. The header version takes std::fabs, so the header needs <cmath>. It probably already includes it, since Length calls std::hypot, but I should confirm that. The area is correct regardless of corner winding because of the absolute value. An empty room yields 0, since the loop never runs and no modulo by zero happens. For a test, I would pin an axis-aligned rectangle, such as 300 by 400 giving 120000 in either winding, and a triangle with a known area.